The dialog argument readers for "open", "save", "message", "ask" and "confirm" still report failure as a variant of the options or an error string. Callers have to check the index or use get_if. The shared optional-member helper they depend on now returns the project's shell::Result, and so do other argument readers and file helpers. These two readers should return shell::Result as well, so callers can handle them the same way as the rest. Their behaviour must not change: the same members are read in the same order, and the first member of a wrong kind gives the same rejection text.

Today read_file_dialog_options and read_message_dialog_options return std::variant<Options, std::string>. Each optional member goes through one of two take templates. Each template calls optional_member<T>, checks index() == 1 to copy the error into an out-parameter, and otherwise assigns the value if present. The callers chain take calls with || so the first bad member short-circuits, and then return the error string, which converts implicitly into the variant's second alternative. optional_member now returns shell::Result<std::optional<T>>, so std::get and index() no longer apply. The readers' declarations in the header also need to become shell::Result<...>.

I could rewrite take against the Result API and keep the || chains. Those chains were already awkward, though, especially where the open-only members sit inside an && with the mode check, and each ask/confirm/message branch repeats its own early return. Instead I want a small reader bound to one object and command that remembers the first error. Once an error is set, later reads do nothing. That gives exactly the old short-circuit order. It also lets each branch chain its reads and check error() once at the end, before the filters are parsed or the result is returned. I keep two read overloads, one for plain targets and one for std::optional<T> targets. The optional one has to assign the whole optional rather than dereference it twice. Values are moved out, not copied.

The invalid helper now returns shell::unexpected<std::string>, which converts into either Result type. Every existing "return invalid(...)" site therefore keeps working unchanged.

Edge cases need a careful look. In read_message_dialog_options the error from title or kind must come out before kind is interpreted, so that check stays early. The button-label reads run only after kind has been accepted, so an unknown kind is still reported ahead of a badly typed label. The label reads set no error on absent or null values, which keeps the defaults ("Yes"/"No", "Ok"/"Cancel", "Ok"). A single error check after the branches covers all three commands. In the file dialog, multiple and directory are read only in open mode, and never after an earlier member failed. That matches the old && plus || order.

The call sites of these two readers probably destructure the variant with get_if or index, so they need a look and an update to the Result API. The header drops <variant> and includes shell/core/result.hpp. optional_member's other users need the same treatment, but they are separate.

Tests should pin down the following. A wrongly typed title in options yields the invalid-args text for "title" even when defaultPath is also wrong, so the first error wins. Save mode ignores a wrongly typed multiple. Each of ask, confirm and message uses its default labels when the labels are absent and rejects a non-string label with that key's text. Absent options still give default FileDialogOptions with the requested mode.